The command-line tool links the printing and painting code directly, so every command, including text-only ones like CSV or JSON map output, depends on it. Commands that do not print should run without it. Only PDF output and painting commands should need the printing part, and they should fail with a clear reason when it is unavailable.

Today main calls tessel::print::paintingApplication directly whenever the chosen command paints. The map command calls print::writeMapPdf directly. That ties the whole CLI binary to the printing code. I want that code in a module beside the program, loaded on first use. The header already declares the shared console and catalog helpers, so it is the natural place to declare programFolder(), which I need to find the module before any QCoreApplication exists, since applicationDirPath isn't available yet. It also gets printFunctions(QString* error), which loads the module once, keeps it, and returns a table holding paintingApplication and writeMapPdf, or nullptr with the reason filled in. A forward declaration of print::PrintFunctions keeps this header light.

The module exports a single C entry point that returns the static table. Callers get the table from printFunctions and go through it. In main, the painting path now fails through fail(why) before any application is built. In map, the PDF branch does the same. The CSV and JSON branches never touch the module. I still need to look at how the folder is derived on each platform. A test should pin down that CSV and JSON output works with no module present, and that PDF output and painting commands exit with the loading error when the module is missing.